Manual card entry runs its own copy of the wait loop that PIN-pad entries already have. That copy lacks the PIN-pad wait's handling: starting the wait while the link is still held, raising and clearing the right flags, and making this wait the current one. It also differs in other small ways. Manual entry should run on the same entry wait while keeping its own end-of-entry rule, so both kinds of entry behave the same around concurrency and flags.

RunEntry sends the command holding the link and begins the wait from the ACK callback. It then loops: read only while no command wants the link and this wait is current, judge, sleep kEntryPassSleep, check the flag. The judging is hard-wired. More than 10 bytes with ACK at byte 3 is the answer. More than 6 bytes with NAK, or ACK followed by NAK at byte 4, is a refusal coded by MapReplyStatus. The manual card entry can't use this. Its rule ends a data-returning entry on any message of 11 bytes or more, ends an acknowledged one on any ACK, and refuses only on NAK at byte 3. So it keeps its own RunCommand-plus-loop and clears encryptedEntryActive by hand.

I'll make the rule a parameter instead of duplicating the loop again. I'll add a judge function pointer with an opaque context, defaulting to JudgePinPadMessage, which moves out the current logic unchanged so the PIN-pad callers compile and behave as before. The card reader's Judge takes its endsOnAck bool through the context. RunEntry skips judging when a read returns nothing or errors. Tests should check that PIN-pad verdicts are identical, that manual entry ends on a short ACK when endsOnAck is set, and that a refusal still returns MapReplyStatus.